Today a slow-down after 429/503 answers, refused connections or low-speed timeouts cuts the files at once for the whole run and never gives any back, even once the server is fine again. It also applies to every server, not only the one that complained. The wanted outcome: the pace is kept per server. A slowed server gets its pace back step by step after a stretch of clean completions, and the user is told. Also, clearing stale part files from a folder must be able to spare parts still being written.

In the header, TTransferOptions holds retry and unreachability settings but nothing about recovering from a slow-down. The client has paceLowered but no matching signal for going back up. The worker today keeps one FCap and one FPaceEpoch, and Parallel() applies that cap to everything. So a single noisy origin throttles the whole run. Once halved, the cap stays halved until ResetPace, which starts a new run. I'll move the cap, the epoch and a clean-completion count into per-origin state. Parallel() then stays the overall limit, and a per-origin PaceOf gives the limit for one server.

For recovery I add two options, PaceRaiseAfterFiles at 8 and PaceRaiseAfterMs at 30000. After that many clean completions, or after that long since the last change with at least one clean completion, the pace goes up one step, never above the options' number. The "at least one" matters: a server that answers nothing must not earn its pace back just by time passing. Each raise emits a new paceRaised(parallel) signal, which the run uses for a short status note. The paceLowered comment has to say "to that server", and the ResetPace comment should say that every server is reset and no outage is carried over.

RemoveStaleTransferFiles gets a keep list of file names, defaulting to empty so existing callers still compile. Cleaning a folder mid-run must not delete a part that is still open. That needs QStringList included here.

Tests should cover these cases. Two origins, where only the slowed one is capped. A raise after the file count. A raise after the time with one clean file, and no raise with none. The cap never goes above Parallel. And the keep list sparing named parts.